The test-support code for the network tests has grown heavy. Header comments on the scripted server, the Dovecot and SMTP fixtures, the certificate helper and the loopback helpers run to many lines and repeat what the code already says. The scripted server also carries script features nobody uses: a step that reads up to a terminator, and a fatal variant of the done-check. I want the unused pieces gone and the comments cut down to what a reader needs, with no change in what any existing test does.

The scripted server offers a step kind, ExpectUntil, made by a factory of the same name. RunStep handles it by searching the pending bytes for the terminator and consuming up to its end. The header also defines ASSERT_SCRIPT_DONE next to EXPECT_SCRIPT_DONE. My intent is that no test uses ExpectUntil or ASSERT_SCRIPT_DONE, but I still need to grep the whole test tree before removing them. If something does call them, the build will break, and I would rather find that first.

The plan is to remove ExpectUntil together: the enum value, the factory declaration and definition, and the RunStep case. Leaving the enum value alone would keep an unreachable branch alive. Once it is gone, the Kind enum fits on one line. I also drop ASSERT_SCRIPT_DONE. A test that needs to stop early can wrap ScriptDone itself. Nothing in the header's usage sketch depends on either removed piece, so it can shrink to a two-line summary of what the server fails on and how a test ends it.

The comment work across the other helpers is meant to leave behavior unchanged. I shorten the Link note, the Close reasoning about resets and the SIGPIPE note in Run. I also condense the fixture descriptions for Dovecot, SMTP, the certificate and the loopback helpers, keeping the essential facts: users and passwords, the STLS/STARTTLS rule, the undotted LF delivery and the runtime_error on failure. In Step, building the description in one expression produces the same string as before. No new test is needed. The existing scripted-server tests, plus a clean build, should confirm that the remaining step kinds and EXPECT_SCRIPT_DONE behave exactly as they did.